The test that checks the pages and project templates shipped in the program folder sets its preview to a phone's width by borrowing the editor options' phone-width value. Yet the same test states on its own that a page must be laid out 375 CSS pixels wide. So the test depends on the options code only for that number, and its two halves can drift apart. The test should state the phone width it checks by itself and not depend on the options code. Its comments and the script it runs in the page should also say plainly what they check.

Right now the test class includes OptionDate.h for one reason: in the setup slot it calls m_frame.setPageWidth with EditorOptions::PhoneWidth. phoneProblem, though, says in its own comment that the page must be laid out 375 CSS pixels wide, and it judges innerWidth against that. So the width the frame is given and the width the check expects come from two places. If the options value ever changes, the preview gets a new width while the check still expects 375, and the failure would point at the supplied pages instead of at the test. This test is about the files we ship looking right on a phone. A phone here means 375 pixels, and the test should say so itself.

The fix is to pass 375 straight to setPageWidth and drop the OptionDate.h include. I could instead make phoneProblem compare against EditorOptions::PhoneWidth so both sides share the constant. But that ties a check of shipped content to a setting that belongs to the editor's width menu, and the options tests already cover which widths are offered and read back. The literal keeps this file free of that dependency. Before I drop the include, I need to confirm that nothing else in the file uses an OptionDate declaration.

The script that phoneProblem runs also gets simpler. It now uses Array.prototype.every.call with a function that returns naturalWidth greater than 0. I'll write it as [].every.call with an arrow function that returns naturalWidth as is. every only cares whether the result is truthy, and a width of 0 is falsy, so a picture that failed to load still makes the result false. A page with no pictures still gives true, the same as now. The browser view runs a modern engine, so the arrow function is fine. The result is still joined with spaces and split on u' ', so the parsing after it stays the same.

I also want the comments to read more directly. The header comment's last clause becomes "nothing in it is wider than a phone in the real browser", which matches what phoneProblem measures. Its own comment should say first that it returns empty when all is well. The two comments about the first page's output name can be shorter: one test checks that a link back to the top names a new project's first page exactly, and the other checks that the first page keeps that name.

No test behaviour should change. The frame is still 480 by 240, and the preview is still 375 wide. phoneProblem still fails a page whose layout width is not 375, whose scroll width is wider than its client width, or that has a picture with no natural width. After the edit I'll run the suite and make sure every page and template passes as before.